The control actions and the click dispatchers reach the game and the interface state through globals: `currentGame` (via a local `game()` helper) and `ui`. As a result the dispatch path cannot be driven against a game or interface record of a test's own choosing, and the dependencies of each control stay hidden. I want every control action, the press and busy dispatchers, the hold-repeat loop and the pick callback to act on the game and interface state they are handed. Behaviour for the player must stay exactly as it is now.

Right now the actions in the `controls` namespace take no arguments, or only the element or the slider. Those that need them reach the game through `game()`, which dereferences `currentGame`, or touch `currentGame` directly, and read and write `ui` for flags such as `layoutDirty`, `helpOpen` and `savePanelOpen`. `dispatchAction` and `busyAction` read `ui.selectedObject` and `ui.selectedIndex`, look up a `ControlRow`, and then call `row->action.run(element)` or hand `row->action.step` to `repeatWhileHeld`. That loop stores a bare `void (*)()` in `HoldLoop` and keeps its timing in `ui.pressTime`, `ui.lastRepeatTime` and `ui.repeatPending`. `pickFrameImage` writes the hover fields of `ui`. So the whole input path is tied to two globals, and a test cannot give it a record of its own.

My plan is to pass `Game&` and `UiState&` explicitly at each level. Every control action gets the uniform signature `(Game&, UiState&)`, or `(Game&, UiState&, int element)` for the element-taking ones. A uniform shape matters because these functions sit in one control table as function pointers, and in `HoldLoop::step`. That is also why actions that don't need one of the two still take it, as an unnamed parameter. For example, `numMinDown` ignores `UiState`, and `closeGame` ignores both.

I considered keeping `game()` but pointing it at a settable pointer. That still hides the dependency and doesn't help with the hover or hold-loop state in `ui`, so explicit parameters it is. `actionWindow` and `stopRequested` stay global for now, since they concern the window and the search, not the two records.

Other things change along with this:
- The explicit template instantiations of the rule buttons must name the new signature.
- `InputWindow::pickAt` in the header takes the `UiState&` to write into.
- The `ControlRow` action fields need the new pointer types.
- Callers of `dispatchAction`/`busyAction`, probably the GLFW mouse callback, must supply the game and state.
- The campaign and save handlers in the other file follow the same shape, and `forgetResetQuestion` now takes the state.

While touching `optionBarAction` and `pillarOpenAction`, I'll replace the bare 0–3 and 0/1 cases with the named `OptionBarElement` and `OpenerElement` constants, matching how the save and camp buttons are handled. The `!currentGame` check in the dispatchers disappears, because a reference cannot be null. Note, though, that `game.message[0] = '\0'` already ran before that check, so the old check guarded little.

Edge cases. The hold loop's re-entrant press path (a second click delivered during `renderFrame`) now calls `step(game, uiState)` with the references of the inner dispatch. The outer loop keeps calling `holdLoop.step(game, uiState)` with its own references. These should be the same objects in practice, but it's worth a look that the callback passes the same pair each frame. `sliderAction` still reads the global `cursorX`, and `optionBarAction` still acts on `grid1`. Those stay outside the record for now.

For tests:
- Install a test `InputWindow`, build a local `Game` and `UiState`, select a control, and call `dispatchAction`. Then assert the local records changed. For example, a width step sets `layoutDirty` only when `stepWidth` succeeds, and `toggleHelp` flips `helpOpen`.
- Check that a held step repeats through `repeatWhileHeld` on the passed state, and that a quick second click steps at once without nesting.
- Check that `busyAction` runs only `kWorks` rows and stops the search for `kStopsSearch`.
- Check that `pickAt` fills the hover fields of the given state.